The command-line tool's end-of-run summary does not match the Results window. The CLI prints its own multi-line "n 3 / mean sd min max" table, and its JSON gives null SD for a single value. Users comparing the two see different layouts and figures. The CLI summary should read exactly like the Results window's one-line summary, and the JSON should carry the same figures.

Today the CLI's report code computes its own statistics. ComputeStats builds mean, min, max and a sample SD that stays empty below two values, and SummaryText lays these out as an "n N" line, a header and one padded row per quantity, with "-" where a figure is missing. SummaryJson writes null for that empty SD. The Results window already has its own summarizer, so we keep two implementations that can drift apart. Rather than reshaping the CLI formatter to copy the window's text, I'll have the CLI feed its valid rows into results::BpResults and print through results::SummaryText. That removes Stats and ComputeStats from the header and leaves one source of truth.

Edge cases: with no valid rows the text should probably be just "n=0" and the JSON "{\"n\":0}", and a single value now reports SD 0.0 instead of null. The end-to-end test for three identical measurements should check that the last output line is the one-line summary. The unit tests should cover the all-error case and a single-row JSON.